A bridge between a browser's WebSocket and kipd can take the whole server down. A close reason is built from text that includes the configured kipd host name, and a long name pushes it past the 123 bytes the WebSocket protocol allows. An exception thrown inside any bridge handler also escapes with nothing to catch it. Either failure should end only that one bridge, close both of its sides and log why. A long reason should reach the browser shortened, never as broken UTF-8. The upgrade response should also carry the same protective headers as the site's other responses.

Today `Bridge::close` takes a ready-made `websocket::close_reason`, and every caller builds one in place. Some of those reasons include `kipdHost`, for example "kipd cannot be reached at " plus the host and port. That host comes from the command line and has no length limit. The close reason holds at most 123 bytes, so building one from a longer string probably throws while the value is being made, before `close` even runs. Every completion handler is also bound with `beast::bind_front_handler` or a plain lambda, neither of which catches anything. Anything a handler throws therefore escapes into the io_context and can stop every other connection with it.

I'll change `close` to take a `close_code` and a plain `std::string_view`, and keep a no-argument overload that means `close_code::none`. The caller then only hands over text. `close` logs the full text to stderr and shortens it only when it builds the reason for `async_close`. This is better than truncating at each call site or building the reason more carefully in each place, because the limit is enforced once, at the one spot where the reason is made.

The shortening goes in a small helper in the anonymous namespace. If the text is longer than `bounds::maxCloseReason`, it starts the cut at that index. While the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps the cut back, so the cut always lands at the start of a character and never inside one. Because this branch only runs when the size is over the bound, indexing at the bound is always in range. Text at or under the bound passes through unchanged. A cut that walks back to zero simply gives an empty reason.

For exceptions, each handler gets wrapped in a guard from a shared header that the HTTP session also uses. When a handler throws, the guard calls a public `abandon(const std::exception&)`. In `Bridge`, `abandon` logs `what()`, sets `closing`, cancels the resolver, closes kipd and closes the browser's lowest layer directly. It does not try `async_close`, because after a throw the stream's state can't be trusted enough to start a handshake. The shared lambda from `async_connect` no longer fits the wrapper. It passes an endpoint, so `onConnected` now takes `const tcp::endpoint&` in the class declaration too, and the lambda goes away. The completion of `async_close` keeps its plain lambda. It only holds the object alive, and failures from it are ignored anyway.

The accept step also gets a decorator on the stream. It runs `setGuardHeaders` on the upgrade response, so the 101 answer carries the same headers the HTTP side probably adds to its own responses. I still need to check that `setGuardHeaders` accepts a `websocket::response_type` and not only the session's own response type.

Tests should pin several things down. With a very long `kipdHost`, especially one with multi-byte characters near the cut, the browser must receive a reason of at most the bound that is valid UTF-8. The bridge must survive building that reason, and stderr must still show the full text. A reason exactly at the bound should arrive untouched. A handler that throws should leave both sockets closed while other bridges keep working. The upgrade response should include the guard headers.